The server register only treats lowercase "postgresql://" and "postgres://" URIs as a server. It does not accept the other address forms that libpq takes. Its rejection messages may echo the address back. The same server written two ways ends up with separate queued records. A call can also wait indefinitely on a silent server. Every libpq address form should be recognised and validated without repeating the address. Queued records should follow the server itself, not how its address is spelled. Calls should give up after a bounded wait that can be configured.

Today isServerLocation is documented to recognise only the two lowercase URI prefixes. checkServerLocation rejects a password and anything that is not a connection URI, and nothing more. I want to accept every libpq spelling: the schemes in any case, and the keyword/value form with "host=... dbname=...". Validation should also catch what libpq would only reject later, at connect time. That means a location that does not parse, a non-numeric port, an unknown sslmode, and a service name nobody defined. The error text must never contain the address, since the address may hold details the user did not mean to see in logs.

Queued records need a key that stays the same across spellings. Otherwise "postgres://" and "POSTGRESQL://", or a URI and the equivalent keyword form, would split one server's queue. So I add serverIdentity, built from host, port, database and user, with libpq's defaults filled in. The queue code will have to key on it; that still needs a look. ServerOptions also gains timeoutMs. At 0 it falls back to $XMCA_REGISTER_TIMEOUT_MS, and otherwise to 15 s. Tests should cover each rejection, check that messages omit the address, check that different spellings of one server give the same identity, and check the timeout fallback order.